If a user deletes the cache folder while a start is still training, which the documentation suggests for clearing it, the start must still finish exactly as the application would without the cache. The next start must train again, not fail or reuse half-written state.

The RealJdkCache tests already check that a killed training start is followed by fresh training. They do not check the case where the cache folder vanishes underneath a training run. That case is plausible, because clearing the folder is the documented way to reset the cache. The training path probably writes its results into the folder at the end and assumes the folder still exists. If the folder is gone, writing or renaming may fail. That failure must not turn into a non-zero exit or extra stderr, and no leftover state may make the next start think it is already trained.

The test starts a slow run with "sleep=4000" asynchronously. It polls until the cache folder holds at least two entries, waits a little longer, then removes the folder. It expects the run's usual "hello v1\n" output, an empty stderr and exit 0. A following start must report "training, writing ". Whatever in the training code handles the missing directory still needs a look and probably has to become tolerant of it.